Opening a file for reading through the stream layer has gaps. A text file holding uuencoded or base64 data is decoded into a temporary file, but if that decoding fails partway, the reader still serves the partial bytes as if they were the whole file. A record at the start of a walk that is shorter than a full local header has its signature discarded. Opening accepts any path that is not a directory. Wanted: a failed decode surfaces as a stream error, a short record's signature is kept, and opening uses the project's shared rule for what counts as a readable input file.

Right now `DecodeEncodedText` scans the start of the file for an encoded-text marker. When it finds one, it swaps `s->file` for a temporary descriptor and calls `UudecodeToFile` or `Base64DecodeToFile`. It ignores their result and returns true. `OpenMember` then reopens member 0 on the temporary file as though the decode had worked. A truncated multi-part posting, or a temporary file that fills up, therefore yields a stream that reads cleanly but holds only part of the data. The decoders already report success as a bool, so that information is available. It just never gets past this function.

A plain bool cannot carry it. `false` already means "no encoded text here, fall back to the plain file", and a failed write needs a third outcome. I'll return a three-way enum: nothing decoded, decoded, or write failed. In the write-failed case the source has already been replaced by the temporary file, so falling back to the plain path would be wrong. Instead I still reopen member 0 on the temporary file with `TextScan::kDone`, then call `SetError(s)` afterwards, so the error is set only after that reopen runs. Folding the enum into the existing `else if` with an init-statement keeps `TextScan::kAllowed` as the guard: when scanning isn't allowed, the decoder is never called and the branch falls through to `OpenAsPlainFile` as before.

The header read in `OpenMember` uses `ReadExactly`, so a read shorter than `kZipLocalHeaderSize` leaves `s->signature` at whatever `ResetMember` set. An end record may be shorter than a local header, so its signature is lost. I'll switch to `ReadAtMost`. When at least four bytes arrive and they aren't the local-header signature, I'll store them in `s->signature`. A short read that does start with the local-header signature still isn't taken, because a truncated local header shouldn't be opened. The branching that follows stays the same: a non-zero offset still goes to `FailAsStored`, and offset 0 still tries text decoding. Whatever else reads `s->signature` probably benefits from seeing the real value, but I need to check those readers to be sure no caller assumed it stays at its reset value.

In `stream_open`, the open-then-`fstat`-for-directory sequence becomes a call to `OpenRegularFile`. The decoders in the text-decode file and the encode and decode paths are moving to the same helper, so every input in the archive code passes one check. I should confirm its failure contract matches what is needed here: it returns a negative descriptor and leaves nothing open. The old directory check returned `nullptr` with `stream->file` already set, and I haven't confirmed that the `InputStream` destructor closes it.

Tests should cover four cases. A uuencoded multi-part text whose later part is missing or cut short must produce an errored stream, not clean partial output. A fully valid encoded text must still read with no error. A file starting with a four-byte non-local signature followed by too few bytes for a header must keep that signature. Opening a directory must still return `nullptr`, and so should a non-regular path if `OpenRegularFile` rejects those.